Memory-dump commands cannot be taken back. Loading a dump, reloading it, clearing memory or changing the memory size replaces the whole machine image, and a wrong click loses work with no way back. The wanted outcome is an Undo command under an "&Edit" menu that restores the state from before such a command, including the window caption: after undoing a dump load, the caption should again name the previous dump, or say it was restored at start, or say nothing. The startup restore itself should not be undoable, and a failed load should leave nothing to undo.

Today the dump actions tell the main window about the caption through CaptionChanged(bool), and the main form keeps its own FCaptionKind, setting ckRestored directly in FirstShow. Undo needs to put the caption back to whatever it was, including "restored", which a bool signal cannot express, and the dump actions cannot read the main form's private enum. So I move TCaptionKind and its storage into TDumpActions, add SetCaptionKind that emits a parameterless CaptionChanged, and have SetCaption ask FDumps->CaptionKind(). FirstShow then calls FDumps->SetCaptionKind(ckRestored) instead of touching its own field.

For recording, the controller probably snapshots the machine itself. What it cannot know is DumpName, the caption kind and whether Reload is enabled. So RecordUndo passes a closure capturing the current DumpName and FCaptionKind, and on undo it restores both and sets itmReload from whether the name is empty. OpenDump records before LoadDump, because the load changes memory, and calls DropUndo if the load fails so that a failed open leaves no empty step. ReloadClick records before ResetCpu. ClearMemoryClick records too. But FirstShow calls ClearMemoryClick when nothing was restored, so FirstShow ends with ClearUndo. SaveDumpClick changes no memory and records nothing. The memory-size command records ucMemorySize only when the value really changes. State files open through the controller's LoadState, probably so the controller can record that as well.

A test should pin down several things: undo after OpenDump brings back the old caption and the old Reload state, a failed OpenDump leaves the undo history unchanged, the history is empty right after startup, and an unchanged memory size records nothing.